The plugin's processor does nothing with MIDI today: processBlock clears the audio and ignores the MIDI buffer, so the chord engine never sees incoming notes and emits nothing. Hosts also see no automatable parameters for the chord toggles. Those toggles are retrigger scale, retrigger root scale, single-chord mode, select pad from MIDI, show scale keyboard and play pad when selected. The processor should route each block's MIDI through the chord model and then through a repeater that outputs note repeats. A request to silence everything should reliably end all sounding notes. The toggles should be exposed to plugin hosts in a stable order, so that saved automation keeps working.

Right now KrProcessor::processBlock takes the MIDI buffer as an unnamed argument, clears the audio and returns. The constructor only wires up the manager and playhead. prepareToPlay only updates the playhead's sample rate and note lengths. KrManager already owns a KrChordsModel and hands it out, and the model already holds the exposed parameters. Nothing on the processor side ever calls into the model, so nothing happens. I also want a note-repeat stage. It gets its own KrMidiRepeater, which the manager owns, built after the chords model and torn down before it, matching the reverse-order comment in the destructor.

The processing order is fixed: the chords model transforms the block first, then the repeater works on the result. The silence request needs care. If I simply appended note-offs after the repeater, it could already have scheduled repeats that land after those note-offs and leave notes hanging. So I read allNotesOffRequested once, after the chords model and before the repeater, and keep that value. If it is set, I call repeater.endAllCycles() before the repeater processes the block. After processing I append note-offs for every one of the 128 notes on all 16 channels at sample 0, then clear the flag. Reading the flag only once keeps the decision consistent within the block. A request that arrives mid-block is either served now or left set for the next block, never half-handled. I will write the 128×16 note-off loop in a static helper, addAllNotesOff, rather than using controller-based all-notes-off messages, because not every receiver honours the controller message.

Both the model and the repeater keep block buffers that get swapped with the host's buffer each block. Growing them on the audio thread would allocate there. So prepareToPlay reserves them, and also passes the sample rate to the chords model, which probably uses it for timing.

The host parameters are added only when not standalone; KrManager::isStandalone decides that. Hosts address parameters by index, so the order of the addParameter calls is effectively part of the saved automation format. I say so in a comment and move the calls into their own method so nobody reorders them casually. Two getters carry odd spellings in the model (getSelectPadFromMidiParamter, getShowScaleKeyaboardParameter). I call them as they are, since renaming them would touch other files. Several later stages are placeholders left as comments: transport update, MIDI-learn, bypass, on-screen keyboard merge, capture and the standalone sampler.

Tests should pin down four things. First, the parameter count and order in a plugin build, and that a standalone build adds none. Second, that a silence request yields 2048 note-offs at sample 0 and that no repeater note-on follows them in that block. Third, that the flag is cleared after one block. Fourth, that incoming notes come out transformed by the chord model rather than being dropped.